When the access token changes, whether by a new sign-in with the same account, a new token, or a logout and back in, a late reply to the assistant history request asked under the old token can still merge into the chat. That happens whenever the chat owner has not changed. History fetched under one session should never land in another session's chat.

Today getAssistantMessages captures chatOwner() when it sends the request. On the main thread it drops the reply only if the owner has changed. That owner check misses one case: a token changes while the owner string ends up the same. When a new token arrives, StoreVM now sets the record before it aside and clears the chat. Once the new token's record loads, the same account id can come back as owner. An old reply that lands after that would pass the owner check and merge stale messages into the new session's chat.

The user request already captures accessTokenSerial() and compares it on arrival. I'll do the same here: capture the serial beside the owner and drop the reply if either one differs. I keep the owner check because a record can change under one token. A test should pin down that a delayed history reply from before a token change leaves messages() empty, including when the same account signs in again.